While a split, join or packing runs, the main window freezes: it doesn't repaint, and the work can't be stopped. Closing the window mid-run has no defined outcome. Two open windows share one temporary archive, so each can damage the other's work. A join quietly replaces an existing target file. When a split stops or moves to another volume, a partial segment can be left on the old one. I want the window to stay responsive with a working Cancel, a clean close after the work ends, one archive per window, a question before any overwrite, and a report of stray pieces.

Today ButtonAusfuehrenClick reads the input, checks it, then calls AuftragAusfuehren(in, joinReport) directly on the GUI thread, probably under the hourglass. Nothing repaints until it returns. ErgebnisMelden only knows about a JoinReport, so whatever the split left behind never reaches the user. ShowFailure always shows an error icon. The temporary archive is probably one fixed path derived from the program path, which every window shares.

My plan is to run the work through a single helper, ImHintergrund. It takes a std::function<bool()>, runs it on a thread of its own, and lets the window keep processing events until the thread finishes. Anything the work throws gets rethrown on the GUI thread, so Guarded still handles it as before. I prefer this to calling processEvents from inside the engine, because that would tie the engine to Qt. I still need to check how the engine's UI hooks, such as the volume prompt and status text, reach the GUI thread while the work runs on another thread. The overwrite question belongs in ErsetzenErlaubt, asked before the thread starts, so a dialog never opens from the worker. The split path goes into TrennungAusfuehren, which packs first when asked and then cuts, and ErgebnisMelden gets the SplitReport so the left-over pieces can be listed.

While the work runs, ArbeitAnzeigen disables everything except the Exit button. That button reads Cancel, and I keep its normal caption in beendenText_. A stop the user asked for arrives as EngineStopped, which Guarded shows with an information icon rather than as an error. If the user closes the window during the work, closeEvent notes it in closeAfterRun_ and the window closes once the click handler returns. Laeuft and TempArchiv are public so callers can ask whether work is running and which archive belongs to this window. Each window gets its own archive from a counter that all windows share, and archives left by windows that were killed are removed first.

Tests should cover these cases: two windows return different TempArchiv values; answering No to the overwrite question leaves the target untouched; Cancel shows an information message and leaves no partial segment; closing mid-run closes the window only after the work ends.